The tile-ordered 2-D gather uses a fixed tile size of 16 x 16 grid points, coarsened only when the grid would have more than 2^20 tiles, and it is skipped unless there are at least a quarter as many knots as tiles. On large grids, or with only a few thousand knots, reordering therefore often does not happen at all. Where it does happen, knots that follow each other in a 16 x 16 tile share less of their neighbourhood than they could. The tile size should follow the number of knots, so that large grids with thousands of knots get the reordering and a useful locality.

Today `tiling` starts at shift 4 and doubles the tile side until rows times columns is at most `kMaxTiles`. That depends only on the grid. `tile_order_pays` then needs a grid of at least 2^17 points, N of at least 4096, and N of at least `tile_count / 4`. A big grid at the finest allowed tiling can have far more tiles than knots. The last condition then rejects the reordering even though the grid is well past the caches. The 16 x 16 floor is also coarse next to the 24 x 24 neighbourhood each knot reads. Knots sorted into 2 x 2 tiles overlap almost completely with the knot before them.

So I let the knot count choose the tile size. Tiling starts at shift 1 (2 x 2 points) and grows until the tile count is at most a limit: N, raised to at least 4096 and capped at `kMaxTiles`. Since tiles no longer outnumber knots by much, the N-versus-tiles test in `tile_order_pays` is redundant and can go. What remains is the grid size and N of at least 4096. I prefer this to just lowering the starting shift with the old bound. That would make the counts array as large as 2^20 entries even for a few thousand knots, and the old rejection rule would still fire. The 4096 floor keeps small N from forcing very coarse tiles. The loop still ends, because the limit is at least 4096.

`tile_count` now needs N, and the counts buffer must be sized with the same N that is passed to `gather_2d_in_tile_order`. Otherwise the counts array is too small. The header comment, the MEX entry point, the benchmark helper and the gridding test all have to pass N. The header comments on `tile_count` and `tile_order_pays` need rewording. The test should keep pinning down that the tile-ordered output is bit-identical to knot order. Ideally it should do so at several N, so that different tile sizes are exercised.